Every map screen builds its ZoomIn and ZoomOut buttons by repeating the same block: the same geometry on zelMapControl, no focus, and the same pan in/out normal and pressed images. Any tweak to those buttons means editing each screen, and the copies can drift apart. The two buttons should be defined once and reused. Separately, the map screens' retranslateUi never sets a window title for the root widget. It should set one through the translation system, like the other strings.

Right now, setupUi for MapRegularScreenClass calls make() for ui.ZoomOut at 182, 213, 58, 58 and for ui.ZoomIn at 182, 155, 58, 58. Both get Qt::NoFocus and the b_Pan_Out/b_Pan_In images with their _h pressed variants. The regular, multi-points, view, area, preview and vehicle-mode screens all repeat this verbatim, and the pan screen repeats it with one extra setting. I'll add two shared helpers, zoomInButton and zoomOutButton, that take the widget slot and the parent and do exactly that setup. They should return the builder rather than void, because the pan screen also sets layoutDirection(Qt::RightToLeft) on both buttons. That screen can then chain the call, so I don't need to add a parameter that only one caller uses. Object names "ZoomIn" and "ZoomOut" have to stay the same, since other code probably looks the buttons up by name. Call order stays the same on each screen. The helpers need to live somewhere every map screen file can reach, and that location still needs a look.

retranslateUi currently ignores its QWidget argument. I'll name it root and call root->setWindowTitle with QCoreApplication::translate under the screen's own context and an empty source string. That matches the uic-style pattern the other translated strings follow. A test should check that each screen's zoom buttons keep their geometry, focus policy, images and object names. It should also check that the pan screen's buttons are still right-to-left, and that retranslateUi leaves the root with an empty window title.